The lookup tests have grown into many tiny cases, each rebuilding the same fixture to check one or two facts. Several repeat the same setup: the not-found, blank-query, spaces-in-query and user-list-reread cases, the two selection cases, and the base-form cases for the search box. The neighbour-window cases use a parameterised suite with its own struct. Every `std::vector<FormatRun>` literal is spelled out in full. I want the file condensed into fewer, denser tests that still pin down every behaviour checked today. Reviewers should be able to read a lookup scenario from start to finish in one place.

Right now each small behaviour of `LookupState::LookupWord` and `SearchFromBox` has its own `TEST_F`. Examples are `NotFoundKeepsFoundInIndonesianOfTheLastFind`, `BlankQueryEmptiesEverythingButTheStatus`, `QueryIsComparedWithItsSpaces`, `UserListsAreReadForEveryQuery` and `SelectionColoursFollowTheLastFind`. Most of them load a one-entry dictionary, do one find, and then check a follow-up query. The checks are sound, but the setup is the bulk of the text. The related assertions end up scattered across the file. I want to fold each follow-up into the test whose state it already builds, and keep every assertion.

The merges follow from which state each check needs. After the Indonesian "sun" find, FoundInIndonesian is already true. A "zzz" lookup there shows that a miss leaves the flag alone, blanks the status to " ", and empties mainWords, translationText and translationRuns. I then look up "sun" again, set " Data OK", and query " \t " to cover the blank case. The case-sensitivity test already has "run" loaded, so " run" failing with no related words fits there. For the user list, I query "apple" before any list or dictionary exists and expect false. That keeps the point that lists are read on every query, because the same query succeeds later. The selection test gains an Indonesian "kata" entry and an English "ks"/"kb x" line. Once "kata" is found, a manually appended "ks" entry gets only bold on "ks", with no colour on "kb". The search-box tests chain "Running", "walked", "carries" and "added" in one test. The user list for "carries" now also carries "add" and "adde". That works only because lists are re-read per query, so the "added" step still sees them and leaves "add", "adde" as related words.

The neighbour-window suite is the one place where folding into the fixture does not work. Each row needs a fresh store with "target" at a different index, and the fixture owns a single `state`. A `WithParamInterface` class plus `INSTANTIATE_TEST_SUITE_P` is heavy for five rows. So I make it a plain `TEST` with a local table. Each row builds its own `DictionaryStore`, publishes the English lists through `SplitLines(crlfJoin(...))` with `LoadState::kLoaded`, and constructs a `LookupState` over one shared `TempDir`. The rows stay the same. They cover the clamp at index 0 and index 5, a zero-width window, asymmetric widths, and a window wider than the list. I need to confirm that `crlfJoin` and `store.publish` are reachable from this file the way the fixture uses them.

For readability I add a `Runs` alias for `std::vector<FormatRun>` next to `Lines`. I also replace the remaining `std::vector<std::string>` locals with `Lines`, and `Runs` shortens every run comparison to one line. The "b\r\nc"/"bc" pair in the line-span test and the two blank search-box inputs become small loops over queries. The blank-box case then reads as "nothing left after trimming or filtering".

One risk in merging is order dependence. A later step can pass only because an earlier one left state behind. Where that is intended I say so in comments, for example that FoundInIndonesian keeps the last find and that the last attempted lookup leaves its related entries. Where it is not intended, I reset the state first, as with the `ASSERT_TRUE` re-lookup of "sun" before the blank query. In the selection test, I have to check that adding "ks" to the English side does not change the "run" window. With WordsBefore set to 1 and "ks" after "runway", it should not.

The other test files get the same treatment. The render cases become a table and the phrase tests are merged. The dictionary-store checks move into the file-name test, with a loop over the file names. The bar for all of it is that no assertion is lost. After condensing, I will re-count the checked facts against the old tests.